Running a command-line render (`-r`) today builds the whole app component, with its notifications and window machinery, just to turn one file into another. The batch render should run on its own from the user's settings, without that component. The interactive app should then stop carrying batch-mode checks.

Right now GenericAppComponent has setCommandLineRender, which sets batchMode and stores batchInput and batchOutput. handleCommandLine calls it when the startup batch request is ready. The batchMode flag then reaches into showNotification, which returns early in batch mode, and into showNotificationForNewDocument, which passes it to SxAdvertisementClass::isWantedForNewDocument. So a headless job is tangled up with UI state. The benchmark shows this too: it constructs and initialises an OstrelleAppComponent only to render.

I'm moving the batch onto BatchRender, built from the product answers, the style list and an SxSettingsStore. That means the component never runs in batch mode, and batchMode can go. I could have kept the flag and left it always false. I'd rather drop it, because a dead flag invites misuse.

In the component, showNotification should then check only for a null presenter. showNotificationForNewDocument should pass false to isWantedForNewDocument. The doc comments that say "never in batch mode" or "dropped in batch mode" need updating. The settings-reset message on stderr becomes the batch's own job. batchInput, batchOutput and runCommandLineRender must go from the header, and handleCommandLine must stop forwarding the request.

I'll check the remaining places where batchMode was read, such as the render request that was dropped in batch mode. A test should pin down that a new document still shows the notification when the settings ask for it.